When a device file names no node ID, the import picker starts from the same value every time. It can clash with the converter's own node or with a device imported earlier. It also forgets the timeout and send-time defaults the user just chose. Importing several devices in one session means fixing these by hand each time. The picker should propose a free node ID and start from the previous import's defaults.

Right now Btn_ImportEdsClick just runs makePicker()->exec() and refreshes on accept. Nothing carries over between imports, so the node ID spin box and the defaults probably start from the dialog's own initial values. I want a small pure helper in the import module, proposedNodeId(own, taken). It walks from canopen::kMinNodeId to canopen::kMaxNodeId and returns the first ID that is neither the converter's own nor in the set of taken IDs. The converter's ID is optional because it may be unset, and a nullopt never equals a node number. If every ID is used, it falls back to kMinNodeId rather than failing, because the user can still edit the value.

Keeping this out of the dialog makes it testable on its own: proposedNodeId(1, {2, 3}) gives 4, and nullopt with an empty set gives 1. The dialog then remembers the accepted defaults and imported node IDs in members, and passes them to a new picker via propose(). A node ID named in the file must still override the proposal. A test should pin that down by checking that opening an EDS, which names no node ID, leaves the proposed value in place.